The lesson book picks out its thirteen buttons by bare index all through the code. One example is 6 for the "Repeat after me"/"Roleplay" button, and 9 onward for the lesson menu. That makes it easy to grab the wrong button or range, and hard to see which group a loop covers. I want every button reference to name the button it means, without changing behaviour.

Today LoadPage sets the caption of m_buttons[6] and redraws it. OpenLesson erases buttons 9 up to kButtonCount and shows 0 through 8. Navigate switches on 0, 1 and 2 for Lessons, Previous Page and Next Page. The same literals appear in the constructor, Draw, ShowLessonMenu, HandleClick, StopRequested and ToggleRole. kButtonCount is a plain 13 in an anonymous enum, so nothing ties a number to its caption or to its group.

I'll turn the anonymous enum into a named Button enum in build order, with kButtonCount as the last enumerator so it still equals 13. kMaxItems moves into its own enum. Every site then uses names. Navigate's cases become kLessonsButton, kPreviousPageButton and kNextPageButton. The lesson-menu loops run from kLesson1Button to kLesson4Button inclusive, and the page loops run from kLessonsButton to kReplayButton. I'll write the lesson-menu upper bound as kLesson4Button rather than kButtonCount, so each loop names both ends of its group. The offsets passed to OnControlButton and OpenLesson become subtractions of kStopButton and kLesson1Button, so the numbers those functions receive stay the same.

SetButtonState can take Button instead of int, which lets the compiler catch a stray number. While I'm in the polling code, I'll pull the pure decision out of StopRequested into a static StopsRun so a test can check it. It should pin down three things: a quit always stops, a queued left click stops only when the current pointer is on Stop, and no view means no stop. Any tests that already cover clicks should pass unchanged.